In the system information window, the processor speed is shown with thousands grouping. On a typical machine it reads something like "3,400.00 MHz", and in some locales the group separator is easy to mistake for a decimal point. The memory total in KB should keep its grouping, because that figure is long. The clock speed should show only the user's decimal separator and two fractional digits, with no grouping.

Right now `FillSystemFigures` builds one `QLocale` with `UserLocale()`. That helper always clears `OmitGroupSeparator`, so grouping is forced even where the locale would leave it off. The same locale then formats both `Label16` (total memory in KB, as a `qulonglong`) and `Label15` (the result of `MeasureProcessorMHz()` with `'f', 2`). For the large integer that is what we want. For the MHz value it puts a group separator into a short fractional number. I want the two figures formatted differently while both still follow the user's separators. I'll give `UserLocale` a `grouped` flag: when it is set, the flag clears `OmitGroupSeparator` as today; when it is not, it sets it. Each label then asks for the form it needs. A separate helper or stripping separators out of the string afterward would be more fragile than letting `QLocale` decide. I'll also update the comment so it states both behaviours.

Edge cases: with grouping off, the decimal separator must still follow the locale. Setting the option explicitly also covers locales whose default already omits grouping. A test should use a locale with grouping, for example German or English, and check two things: the KB text contains the group separator, and the MHz text has exactly two decimals and no group separator for a value above 1000. The test runner probably also needs a system-figures test registered, which still needs a look.